When another terminal holds a table, the program shows a separate "IMP0910.DBF não está disponivel" box that must be dismissed, both after deleting taxpayers and during a transfer to another folder. Wanted: deleting says once which busy tables keep their deleted rows hidden until the next reorganisation, and a transfer skips the busy table after its wait and names it only in the closing summary.

Today `EXCLUI` discards the result of `reindexaTabela` for every declaration table and for table 9, so the only thing the user sees is the generic "não está disponivel" failure that `reindexaTabela` reports itself. The deletion test in `Pastas` pins that exact wording. The transfer test waits up to 20 seconds for the same text, presses Enter, and only then waits for "Transferência para". I am changing `EXCLUI` to collect the tables whose packing fails with `kInUse` and to show them together in one notice. Other failures stay with `reindexaTabela`. The transfer flow should stop raising its own box for the busy table, since the closing message already lists it. I still need to check that the transfer code actually does this.

So the tests stop asserting the old sentence. The deletion test should only require that the warning names "IMP0910.DBF", because the wording of the combined notice is new. The transfer test should wait directly for the summary, keeping the 20-second timeout because the wait on the busy table still comes first. It should check that the summary still reports "2 contribuinte(s) copiado(s)." and mentions IMP0910.